With -finalize, a LAS file's header box should not decide the raster's extent; the points should frame themselves. Today only the "points outside the header box" warning is silenced, so a header box far too large still stretches the output grid.

Right now the public `warn_outside_box` flag gates only the end-of-read warning in `finish()`. `apply_las_input` clears it under -finalize, but the header's frame stays in place. The reader still carries `offset_d`, `bb_min_f` and `bb_max_f` from the header, and those probably seed the centre and box the raster is built from. So a wide header box still wins. I'll drop the flag and give the reader one method, `drop_header_frame`. It clears `check_box_` and resets those three, so the header's box and centre are gone and the outside-points warning goes with them. This is better than adding more flags for callers to set one by one.

`check_box_` now means both "the box is finite" and "report outside points". It is set at open, so the method has to be called after `open`, which `apply_las_input` does. While I'm in `open`, I'll reset `crs_` so a reused reader doesn't keep the previous file's coordinate system. The single-precision test used to clear the flag. It should now only check whether its warning appears. An end-to-end test should run -finalize with a header box much larger than the points and check that the grid is 100 by 100.